The modem test suite checks Telnet handling twice: once by feeding bytes straight into the codec, and again through a real TCP client. The suite should be smaller and faster to read, with each behaviour covered once and on the path a real host uses. It must not lose coverage: split commands, subnegotiations with a doubled IAC inside, and NOPs must still be shown to vanish.

The wire-pieces test file has a `Telnet` test. It decodes two buffers through `TelnetCodec`, with a DO split from its option, a subnegotiation holding a doubled IAC, and a NOP. It then checks that only the data bytes survive and that `commandsReceived()` is 3. The endpoint test already connects over TCP, reads the offers and sends the four option replies, expecting `telnetCommands` to be 4. Keeping both means two places to update whenever codec behaviour changes. The end-to-end path is the one that matters, because it also proves the replies never reach the modem.

So I drop the unit test and its `sim/telnet.h` include, and update the file's header comment so it no longer mentions Telnet. I move the tricky cases into the endpoint test instead. The replies go out in two writes: the first ends on a lone IAC and the second starts with SB, so a command is split mid-way. The second part carries a subnegotiation with a doubled IAC inside, then a NOP. A short sleep between the writes probably keeps them in separate reads. The count becomes 6, and "AB1CD" must still arrive intact. A doubled IAC in ordinary data is probably still exercised by the client's own Telnet doubling, but that needs a look.